The Practice menu in the main window has three items, Retake My Mistakes, Review Due Questions and Due Review Size. Each one hands its request to the practice screen, and each carries its own copy of the same lookup-and-invoke code. The copies are easy to let drift apart, and adding another practice-screen item means pasting the block again. The wanted outcome is the same behaviour with one shared way of routing these menu items to the practice screen, so that the items stay consistent and are cheap to extend.

Right now, in the MainWindow constructor, the triggered handlers for mnuPracticeMistakes, mnuPracticeDue and mnuPracticeDueSize are three nearly identical lambdas. Each asks WindowRegistry::instance() for the "frmPractice" window and, if it gets one, calls QMetaObject::invokeMethod on it with a method name: "retakeMistakes", "reviewDue" or "chooseDueLimit". The only difference between them is that string. One comment explains the mistakes item, one explains the due item, and nothing explains the size item.

I'll add a small local factory, onPracticeScreen, that takes the method name as a const char* and returns a lambda capturing it. Each connect then passes onPracticeScreen("..."). I'm choosing this over a member slot taking a name because a plain lambda factory keeps everything inside the constructor and adds nothing to the class interface. The captured pointer points at a string literal, so it stays valid for the lifetime of the connection. The null check on the window lookup stays inside the generated lambda, so a missing practice screen is still silently ignored. I'll move the explanatory comment onto the factory so it covers all three items. The aboutToShow handler that builds the due caption does a different job, so it keeps its own lookup.

Behaviour should not change, so no other file needs to. A test should still check that each menu action, when triggered, invokes the matching method on a registered frmPractice window. It should also check that nothing happens, and nothing crashes, when no such window is registered. A typo in a method name only fails at runtime, so the test should cover all three names.